Two gaps in the command-line tool. Rebuilding the opening book for a variant that already has a section, when that section is not the last one in the file, should replace it where it stands. It must not leave old lines behind or create a second section, so the book keeps exactly one section per variant, in the same order. Also, `analyse --master` should print a full line for each iteration, including the principal variation at that depth (for example, two moves at depth 2), and not only the final best move. Both should be covered by tests.

The book test already runs the default (Halma) build, then `--variant 2` twice, and checks that the repeated Orthogonal Halma build leaves one section. That case replaces the last section in the file, which is the easy one. I want to add a fourth run that rebuilds Halma after Orthogonal Halma exists. Then the section being replaced sits before another one. Splicing it out has to stop at its own `end` line and must not swallow or duplicate what follows. The tool probably handles the last-section case correctly and has not been exercised on an earlier section. I need to check how the writer finds the section's bounds.

The test should pin down three things. Every run still reports ": 33 lines, 4 positions searched", so rebuilding doesn't change the search. The existing check still finds "end\r\nVariant=Orthogonal Halma\r\n", which only holds if Halma stays first. And counting occurrences of "\r\nstart\r\n" across the file gives exactly two. That count catches leftover old lines or a duplicated header, which the name-based checks alone would miss. Keeping the section in place is better than deleting it and appending the new one at the end, because it leaves the file's order stable for anyone comparing books.

For `analyse --master 1 --depth 2`, the current test only checks the exit status and the final "bestmove h1f3". I want the second output line to match a regex: "depth 2 score", an optional minus sign and digits, "time" with a decimal figure, then "pv h1f3" followed by one more square-to-square move. That checks that the master search reports its depth-2 principal variation as two moves, not a truncated one. The regex keeps the score and the second move loose, since only the first move is fixed by the bestmove check. On failure I print the full output to make any mismatch easy to read.